When a request fails today, the internet interface only says that it failed. Callers cannot tell a timeout from a refused connection, a certificate problem, a cancel or offline mode, and they have no way to put a failure reason in front of users. Separately, every timeout only bounds silence, so a server that trickles a byte at a time can hold a transfer forever. The wanted outcome is that each failed Send or Read reports why it failed (and, for a timeout, which limit ran out), and that a request can carry a limit on its whole duration. A body that ends early must also count as a failure, not as a normal end.

Right now IInternetRequest has Send and Read that return a bool and nothing else. Read's comment says "true with count 0 at the end", but it does not say what happens when the connection drops partway through a body. The curl back end's Fail() takes no argument, so every failure path collapses into the same false. The component's timeouts struct has connect, receive and send limits, and each one only bounds a stretch of silence.

I'll add an Error enum. I want it to reuse WinInet's numbers where WinInet has one, such as 12002 for timeout, 12007 for name not resolved, 12017 for cancel and the certificate codes, so a Windows back end can pass them straight through. Conditions WinInet has no number for get values with the 0x20000000 application bit: the separate connect, send and total timeouts, headers too large, too many redirects, and a server that closed without answering. I'll also add an InternetError struct that carries the code plus timeoutMs. That way a message can name the limit, which I prefer to a separate query per timeout. LastError() becomes a pure virtual on IInternetRequest, so every implementation has to provide it. CurlRequest stores lastError_ and clears it in ResetExchange. Fail takes the reason, and curl result codes get mapped through a separate helper.

The total limit belongs on Option as TotalTimeout. I'll place it in the same application range so it cannot collide with WinInet option numbers. It runs from the moment it is set until the body has ended, and 0 means no limit. On curl, setting it records a deadline right away. A Windows back end would close the handle from a timer. I'll tighten the Read contract explicitly: a short content length, an unfinished chunk or silence is a failure and never a clean end of body. Otherwise truncated downloads look complete.

Several things follow from this. The other back ends need a LastError implementation. The component needs a TotalTimeout field that it passes down, plus a way to turn the error into the reason text callers see. Tests should check that an untrusted certificate gives a readable reason, that a trickling server is cut off by the total limit with that limit reported, and that a body closed early fails instead of succeeding. They should also check that a cancel, even one racing a read, always ends as an abort.